The store's session and question operations now report whether they succeeded. This tool still calls addSession and saveQuestionRow as if they returned nothing, so it probably no longer builds cleanly. For a fixture setup, a failed row is already visible in what the tool produces. Ignoring those reports should be a deliberate, documented choice rather than an oversight.

This main sets up a fixture. It starts a temporary session, adds two sessions with database::addSession, then writes three questions and their choices with database::saveQuestionRow, setting currentMinVal and currentMaxVal per question. Elsewhere in the store, functions such as selectSession, deleteSession and saveSessionInfo now return a storeOutcome instead of void. The tests wrap saveQuestionRow and deleteChoice in STORE_OK, so addSession and saveQuestionRow probably return an outcome too. The outcome type is probably meant not to be dropped, which makes these bare calls warn.

Checking each outcome here would add little. The tool's output already shows a missing session or question, and aborting halfway would hide that. So I discard each result explicitly with a void cast and a short comment saying why. I don't reuse STORE_OK, which belongs to the tests. The calls, their arguments and the fixture data stay the same. What matters is that the tool compiles without discard warnings and still writes the same rows. The other store callers still need a look for the same pattern.